The noncentral t distribution function gets slow and loses accuracy as the degrees of freedom grow. Owen's recursion walks up in steps of two, so at 100000 Df every evaluation takes tens of thousands of steps. Rounding builds up over those steps and can push results past 1 before clamping. Searches that call the function many times inherit both the cost and the drift. At very large Df I want the function to be much cheaper, with the same or better accuracy. P(T ≤ 0) must still equal Φ(−δ), and the limits at large |t| must stay exact.

Today `NoncentralT::evaluateCdf` handles the special cases first, then always falls through to Owen's recursion. That recursion takes df/2 steps. At 100000 Df that is 50000 steps per call, and searches for percentage points and noncentrality limits multiply it. Rounding also accumulates along the way. The existing test already relies on `evaluateCdf(10.0, 100000, 2.0)` coming out above 1, with `cdf` clamping it back. Small Df is fine. The problem is the cost and drift at large Df with modest δ.

The alternative I'd reach for is the Poisson-weighted incomplete-beta mixture: Lenth's AS 243, summed outwards from the peak as Benton and Krishnamoorthy do. For t ≥ 0 it writes P(T ≤ t) as Φ(−δ) plus half of an even sum and an odd sum. The even sum weights I_x(j+½, ν/2) by Poisson terms in μ = δ²/2. The odd sum weights I_x(j+1, ν/2) by the half-integer terms, carrying the sign of δ. Here x = t²/(ν+t²). The project already has `poissonBetaMixture` and `regularizedIncompleteBeta` in the gamma_beta foundations, so I only need to call them twice with offsets 0 and 0.5. Its cost depends on μ, not on ν: at most about 2·(μ + 12√μ + 10) steps per sum, plus two continued fractions. So it wins exactly where the recursion hurts, at large Df with moderate δ.

I won't replace the recursion outright. At small Df it is cheap and its results are pinned bit for bit by the golden file. At large δ the mixture needs many terms. So I gate the mixture in `mixtureIsCheaper`: Df must be at least 1000, and twice the per-sum estimate must be at most a quarter of df. A conservative switch keeps the change away from rows where it buys nothing. The sums get a term bound of 1000000, which the gate should never reach. If either sum still reports `tooManyTerms`, I return no value and fall back to the recursion rather than guess.

There are several edge cases. For t < 0 I reflect: 1 minus the mixture at −t with noncentrality −δ. At t = 0 I return the program's `normal.cdf(-delta)`, exactly what Owen's recursion gives, so P(T ≤ 0) = Φ(−δ) holds for every Df. For t > 0 I compute Φ(−δ) from `std::erfc` instead. As t grows, the odd sum tends to the exact 2Φ(δ) − 1, and only an exact Φ(−δ) makes the total tend to 1. The program's Φ is only good to about 1e-9, which would leave a visible gap at the upper limit. When μ is exactly 0 the odd sum vanishes and the even sum collapses to one incomplete beta with a = ½, so I shortcut to that. The sign of δ decides whether the odd sum is added or subtracted.

Outside this function, the golden-file test must now accept t rows from 1000 Df where the mixture applies. Those may differ in the last digits, within the t routine's 2.2e-8, probably judged against Boost.Math's noncentral t. The clamping test can no longer use 100000 Df, since that now goes through the mixture. It should move to a Df below 1000, such as 998, where the recursion still overshoots 1, so the clamp is still exercised.

Tests should pin a few things. Mixture results must agree with Boost.Math to within 2.2e-8 across the gated range, for both signs of δ and t. P(T ≤ 0) must equal the program's Φ(−δ) exactly on both sides of the switch. Huge t must still give 0 or 1. Values just below and just above the Df threshold must agree to that accuracy, so the switch introduces no visible step.